When an EQ band that leads a filter group (for example a crossover formed from several chained sections) is selected, the panel's accessible description calls it by the kind of its own first section, not by the filter the group actually forms. A screen reader user who selects a crossover master that acts as a low-pass hears the wrong filter type. The description should name the group's combined kind, the same way the band list captions it, so that assistive technology reports what the band really does.

Right now UpdateTexts sets the accessible name and builds the accessible description. When a band is selected, the description includes KindListCaption(b->kind), using only the selected band's own kind. For a group master the follower sections carry the rest of the shape, and the list presumably captions the master by a classified group kind. So the description disagrees with what the user sees. The fix is to reuse ClassifyGroup from eq_group.h when IsGroupMaster is true. I pass it the master's kind and the kinds of the first three followers, looked up through Band(b->followers[k]), and caption the result instead of b->kind. If a follower index does not resolve, I pass -1 rather than dereference a null pointer. I still need to check how ClassifyGroup handles -1, and whether every master has three follower slots.

UpdateTexts also rewrites every action text in the kind menu and the copy/paste menu. If I start calling it more often, for example whenever the selection changes, that work is wasted, and it may fire action-change signals. So I split the menu captions into a new private UpdateMenuCaptions. It is declared in the header and called only from the constructor and from SetLanguage, the only places where the captions can change. For the same reason UpdateTexts now sets the accessible name only when it actually differs, so repeated calls do not churn accessibility events. I considered keeping one function and guarding the menu part instead, but two functions with clear triggers are simpler.

The existing AccessibleNameAndDescription test should gain a case: set band 9 to low-pass, make it a crossover group via SetGroupCrossover(9, 3), select it, and expect the description to contain "selected band 10 (LP,". That pins down both that the master is classified and that the 1-based band number is unchanged.